When a test process crashes or is killed before it stops the gateway server it started, the server keeps running. It still holds the test's output open, so ctest waits on it and the run hangs. The server's lifetime should be tied to the process that started it, so that it ends with that process however that process ends.

Today GatewayServerProcess::tryStart forks a child that becomes the server. The only thing that ends the server is the test calling stop, or the object's cleanup. If the test process dies abruptly, neither happens. The server is reparented and keeps running with the inherited descriptors. One of those is probably the test's stderr, which is exactly what keeps ctest waiting. Better cleanup or a signal handler in the parent would not help, because SIGKILL and _exit skip both. The fix belongs in the child. After fork, I'll have the child ask for PR_SET_PDEATHSIG with SIGKILL. There is a race: the parent might die between fork and prctl. To close it, I'll record the parent's pid before forking and have the child check getppid against it. If the prctl fails or the parent is already gone, the child exits at once with _exit(127).

For the test, I'll fork a child that points stderr at a pipe, starts a server it leaks on purpose, and calls _exit(0) the way a crash would. The parent closes its own write end and reaps the child. Then it polls the read end with a 60-second limit, expecting one ready result and a read of 0, meaning EOF. That EOF comes only once every holder of the write end, the server included, has gone. This pins down that the server does not outlive its starter. The check relies on the server sharing that stderr, which I should confirm.